Charge slips currently send their quantity and amount to REPORTS..spGlobal_DumpChargeSlip as text, and an empty cell goes as an empty string. A server refuses empty text where it expects a number. Quantities and amounts should go as numbers, and an empty cell should count as 0, so that the slip is staged and printed.

Today the charge slip test expects every argument of each staged row to be text. "2" is the quantity and "15.00" is the amount, and for the Chemo Chair row, which has neither, both slots hold an empty QString. A real server treats those parameters as numeric and rejects the empty string. Other callers in the project are moving to the same handling: the hemodialysis charging call now wraps its quantity and amount columns in program::numberArgument, and the order saving tests now expect 350.0 and 0.0 instead of text. So the slip code should probably go through that same helper and not convert things its own way. That keeps one rule for blanks and non-numbers.

The test should pin down the exact variant values: 2.0 and 15.0 as doubles for the filled row, and 0.0 for both blank cells. The code and description strings, the empty fourth field and "TEST01" stay as they are. The print job and file size checks do not change.